The fixed-point number writer uses standard copy algorithms but does not include their header itself. It compiles only because another header happens to pull it in, so it can break on a different standard library. It should build on its own, with output unchanged.

WriteFixed calls std::copy_n for the infinity strings and std::copy for the quickFixed fast path, yet the file includes only <charconv>, <cmath>, <cstdint> and similar headers. It probably gets <algorithm> through one of those. Another toolchain may not, so I am adding the include directly. While I am in the fast path, I will also tidy it. It spells buf + sizeof buf twice, once as quickFixed's end argument and again, cast to const char*, as the end of the copy. I will name that end pointer once so the two cannot drift apart. The cast has to stay, because std::copy deduces a single iterator type and q is const char* while the buffer end is char*.

The related append helpers elsewhere get the same treatment around their const char* ranges. Behaviour must not change. Tests should check that prec from 1 to 9 goes through quickFixed and gives the same text as before. They should also cover the to_chars fallback when quickFixed returns null or prec is out of range, and the "+Inf" and "-Inf" outputs.